The practice screen never speaks. Questions appear only as text, even on a computer with a suitable installed voice, so a candidate cannot rehearse hearing the interviewer. The interviewer should read each new question and each follow-up aloud in the chosen accent, at normal speed, and stop talking the moment an answer is sent. A read-aloud button should repeat the question on request. If the candidate has turned reading off, questions are read only on request. If no voice is installed, the screen should say once per run that questions cannot be read aloud, and hide the button.

Today PracticeScreen has placeholders where the voice side should go: stopSpeech() is an empty inline and dropSpoken() does nothing. The screen reads only the practice repository and the platform clock. Nothing loads voice preferences, nothing looks at the installed voices, and no question is spoken. The fix is to give the screen the speech output and the voice repository from the container. It loads the preferences, consent and voices in loadVoice() at the same time as the practice start request, so the extra work adds no delay before the first question. readQuestionAloud() runs when a turn starts and when the candidate asks. stopSpeech() becomes real and runs on submit.

The voice choice is interviewerVoice(). It uses the candidate's chosen accent, or failing that the first accent that has an installed voice. The "no voice" message has to appear once per run, not once per screen. A candidate who presses practise-again gets a new PracticeScreen, so a member flag would reset. I'll keep a small flag object in the container through a provider local to the screen's source file, so it lasts as long as the container does. Answer modes also need a home. Speaking and voice-only are not possible yet because dropSpoken stays empty, so a mode picker shows typing as checked and the other two modes as disabled, with a note saying speaking is not available here.

Edge cases come next. After a stop, the synthesiser needs a moment of quiet before the follow-up is read, so the test advances the fake clock by a second before expecting the second utterance. A click on the read-aloud button needs the same handling. With reading turned off, nothing should be spoken automatically, but the button still works. With no voices, the button is absent and the spoken list stays empty.

Adding speech timers breaks the existing heartbeat test. It compared h.clock->pendingTimers() before and after 44s and 45s, and any extra timer from the speech side makes that count unreliable. The test should watch the network traffic instead. FaultProxy gains requestsTo(), which counts recorded request paths by suffix, and the test checks /heartbeat_interview_lock: zero requests after 44s, one after 45s, two after another 45s. After the session ends, advancing 180s must leave the count at two. Requests are asynchronous, so each check waits briefly for the count to match.

Every test now needs a voice, so SetUp installs a British English voice called Amy on the fake synthesiser before start. The no-voice test clears that list.

The new tests should pin down several things. The first question is spoken exactly once in Amy's voice at rate 0.45, the synthesiser's normal speed. The mode buttons are in the state described above and the note text is exact. Submitting an answer increases the stop count. The follow-up is read after the quiet, and a click reads it again, the third utterance. The accessibility check finds no unnamed controls. With readAloud saved as false, nothing is spoken until the button is clicked. With no voice, the exact message appears. For the repeat, the test puts a marker in the MessageBar before practise-again, and the marker must still be there once the next practice has loaded its question.